When the interface language is switched, the file list in the open and save dialogs keeps the system's formats for sizes, dates and numbers, and the system's names for file types. A German interface can therefore show English dates or type names, which mixes two languages in one window. The program's own .kvo documents also show a generic system type rather than the name the program's own file filters use. The file details should follow the interface language, or English when no language library is loaded. A system locale in the same language should keep its own regional formats. Leaving the language should restore the system locale.

LoadQtTranslations installs Qt's translators for the chosen library's locale and returns early when no locale is given. FreeQtTranslations only removes those translators. Neither touches QLocale's default, so anything formatted through QLocale() keeps the system's language. That covers the file model's sizes and dates and the type names looked up for files. This is why a German interface still lists files in the system's regional style.

I will set the default locale at the top of LoadQtTranslations, before the early return, so that an empty locale also lands on English. Doing it inside the translator branch would skip that case. If the system locale has the same language as the wanted one, I keep the system locale so its regional choices survive, for example en_GB date order under an English interface. When no library is loaded and the system reports C, I also keep the system locale rather than forcing en_US. I cache QLocale::system() once in a function-local static, so that after setDefault I can still compare against, and later restore, the real system locale. FreeQtTranslations then resets the default to that cached value.

The .kvo type name should match what the dialogs already say. The file_icons code probably accepts a namer callback through SetFileTypeNamer; that needs a look. I register one at static init, the same way the control string loader is registered. It returns an empty string for every other suffix and otherwise cuts the name out of LabelFileFilterString: the text before the first '|', and within it the text before '('. Because LoadLangStr is called on each lookup, the name follows the current language.

Tests should check that QLocale().language() matches each language after a switch, with English expected to become C when the system itself is C. A German file dialog should show German sizes and dates, the program's name for .kvo, and no size for a FIFO. The size, type and date columns should not be cut off.